Exporting a report to CSV or XLSX writes a hidden temporary file next to the target and renames it over the target. This logic is local to the exporter, while PDF output and the history file each handle replacement their own way. For XLSX, the temporary file's handle is closed before the workbook library reopens it by name, so the file the library writes may not be the one that was created. When the workbook cannot be written, the user sees the library's English message about its internals instead of a cause they can act on, such as a full disk or missing permission. Exports should replace their target the same way as the program's other outputs and report failures in the program's own words.

Today the exporter carries its own `BerkasSementara` class. It opens a randomly named `.setoran-ekspor-…tmp` file beside the target with O_EXCL and mode 0666 less the umask. It writes through a raw fd, then fsyncs, closes and calls `std::rename` over the target, and it unlinks the file if it is never finished. CSV goes through `tulis`. For XLSX the constructor calls `tutup()` and passes `path()` to `workbook_new_opt`, so libxlsxwriter reopens the file by name later. Between the close and the reopen, anything could be put under that name, and nothing checks that what gets renamed is the file we created. Failures go through `gagalTulis`, which passes along `strerror` or `lxw_strerror` text as it is.

This replace-by-rename logic now exists in several places: here, in the PDF path through QTemporaryFile, and in the history trim through a fixed `.tmp` name. The store layer is gaining a shared `PenggantiBerkas`, along with the supporting `Berkas` calls (`buatBaru` with O_NOFOLLOW, `jalurTerbuka`, `identitas`, `lihat`, `aturIzin`, `gantiNama`) and `sebabSistem` for system error text. I'll drop `BerkasSementara` and build on that type, using the `Keluaran` kind for exports. The history file uses a separate `MilikProgram` kind, so the replacement rules for user outputs and program-owned files can differ in one place rather than across three copies. Whatever those rules are, such as how an existing target's permissions or a link at the target name are handled, they should live in the shared type and not be repeated in this file. I still need to check exactly what `Keluaran` does there.

For XLSX I won't close the handle and hand over a bare name. I'll give the library `jalurPenulis()`, which probably resolves through the still-open descriptor (something like the `/proc/self/fd` path from `jalurTerbuka`). That way the library writes into the very file that was created, even if the directory entry changes. The `m_nama` member goes away, because the replacer already knows the target and reports through `m_berkas.gagal(...)`. `tulis` now takes a pointer and a length, which matches the shape the PDF device uses.

For error wording, `workbook_close` returns an `lxw_error`, and its text is English and talks about library internals. I'll clear errno before the call and capture it right after. `periksa` then prefers the system cause through `sebabSistem` when errno is set, says "memori tidak cukup" for LXW_ERROR_MEMORY_MALLOC_FAILED, and otherwise reports "buku kerja tidak dapat ditulis" with the numeric code. `periksa` gains an optional `sebab` argument, so its existing callers for row writes keep working with the default of 0 and get the same wording minus the errno path. One edge case: errno may be left nonzero by some internal step that was not the real failure. That is tolerable because we only look at it when the close already failed. Since `gagal` throws, the fallthrough order in `periksa` is correct. I need to confirm that `gagal` is `[[noreturn]]` or at least always throws.

The includes shrink. `<cstdio>`, `<random>`, `<fcntl.h>` and `<unistd.h>` are no longer needed, while `<cerrno>` stays for the errno capture. `PenggantiBerkas.h` and `SebabSistem.h` come in. The destructor behaviour of discarding an unfinished file now depends on `PenggantiBerkas`, which I should confirm also removes its working file when `selesai()` is never reached.

Tests should pin down several things. A CSV export and an XLSX export both end up at the target name with their full content, and no stray hidden file is left beside it. A failed export, for example into a read-only folder or when an exception is thrown before `selesai`, leaves an existing target untouched and no leftover file. An XLSX write failure reports a system cause in the program's wording and not libxlsxwriter's English text. Large CSV output crossing the 64 KiB flush threshold is written completely.